Reformatting files with long paragraphs is slower than it needs to be, because every line of a joined paragraph is read and split separately. Joining should process runs of ordinary lines together, while the progress bar still reports every percent from 1 to 100, once each and in order.

Right now the pass in RunPass calls SplitWords on one line, then ReadLineWithProgress fetches the next. That means per-line reader and progress overhead even though LineReader has already found the line ends (ends_, nextEnd_, endCount_) in block_. My plan is to let the reader hand back a contiguous stretch of following lines that are plain paragraph continuations, and to give SplitWords an overload over a raw byte range, where newlines count as white space. The stretch stops before any line that needs the normal path: longer than LIMIT, starting with a space, empty, a lone "\r", or one whose end would reach NextPercentPos - base_.

That last stop is the important one. If I only checked progress once per batch, percents could be skipped or merged. Stopping short leaves the line that crosses the step to ReadLineWithProgress, so the bar still moves one step at a time. An empty stretch returns 0, and the caller skips it. The range overload reads SCAN_SLACK bytes past its end, so I still need to confirm that block_ keeps that slack after the last found line end. The test should feed several long paragraphs and check that SetPos sees exactly 1 through 100.